The open and close entry points that take an instrument index each carry their own copy of the same validation: no instruments registered, index beyond the table, and empty slot. Each maps to a specific error code. The copies have to be kept in step by hand, and any drift would make one call report a different error than the other for the same bad index. I want one shared definition of these checks, applied the same way by every function that takes an index. Callers must see exactly the same error codes, in the same order of precedence, as they do today.

Today ZQ5082_SetVxiInstrClose and ZQ5082_SetVxiInstrOpen each start with the workBlocked guard and then run the same if/else chain. If m_instrCount is zero, the result is zq::kErrWorkAttr. If SetVxiInstrSelect is at or above kTableSize, it is zq::kErrTooLarge. If m_instrTable at that index is null, it is zq::kErrNullPointer. Only after these does each function do its own work. Close then looks at whether the record has a nonzero session and closes it. Open sets m_curInstr and opens a session. The order matters because an empty table takes precedence over an index that is out of range.

I'll pull the three checks into one small file-local function that takes the index and returns either the error or zq::kOk. Each caller then continues only when it gets kOk. For close, the session test moves into the same condition, so a record whose session is zero still gives kOk, as it does now. I'm keeping the workBlocked guard and its own recordDrv line number outside the helper. That guard is logged differently and differs per function, so folding it in would change what gets recorded.

The helper takes an unsigned, while the callers pass an unsigned short, which widens without loss. I compare against kTableSize cast to unsigned so the comparison has no mixed signs. That assumes kTableSize is a positive constant, which it probably is since the table is indexed with it. Other functions in the file that take an index probably repeat the same chain. They need a look so they can use the helper too, as long as their error order matches.

Tests should cover four cases on both open and close. An empty table returns kErrWorkAttr even when the index is also out of range. An index equal to kTableSize returns kErrTooLarge. An in-range but empty slot returns kErrNullPointer. Close on a valid record with no session returns kOk without calling zqViClose.